The launcher backend file keeps its mutable file-scope state in loose globals. A once-only logging flag sits near the top of the file, and the resolved font paths are declared far below it, between unrelated rendering helpers. Anyone reading the file has a hard time seeing what state survives between frames and scale changes. The controller screen is getting the same tidy-up. Group this file's persistent state in one place so it is easy to find and reason about. Behaviour stays unchanged: the emoji-backend log line still prints once, and font paths still resolve the same way.

Right now the backend file holds two pieces of mutable file-scope state. `s_logged` guards the one-time stderr line in `ApplyScale` that reports the color emoji backend and whether flags come from the bundled sheet or the provider. `s_font_paths` caches the result of `ResolveFontPaths`. It is filled eagerly in `launcher_backend_run` and lazily in `screens_apply_scale` when `main` is empty, and it is passed to `ApplyScale` both there and in the run loop when `display_scale` changes or the emoji atlas is dirty. The two globals live in separate places. `s_font_paths` sits in the middle of the file between `RenderSprites` and `ResolveFontPaths`, so a reader has to hunt to learn what state the backend carries.

I'll fold both into one anonymous struct instance, `s_backend`, declared right after `FontPaths`. That puts the struct after the type it needs and before every use. This matches what I'm doing in the controller screen file, where the rename-popup flags, buffers and "saved until" times become `s_controller`. A class or a state object passed through the functions would mean threading a parameter through `ApplyScale` callers and the public `screens_apply_scale` entry point. That is more churn than the problem deserves. A named struct type isn't needed either, since only one instance exists.

Semantics must not shift. `logged` keeps its default of false through a default member initializer. `font_paths` default-constructs to empty strings, so the `main.empty()` check in `screens_apply_scale` still triggers resolution when it is called before `launcher_backend_run`. Static storage and initialization order don't change in any way that matters: both members are constructed before `main` runs, as the separate globals were. I have to update every reference: the logging check in `ApplyScale`, both assignments of the font paths, and the two `ApplyScale` call sites. I should also grep for any other use of `s_logged` or `s_font_paths` in this file so nothing still points at the old names.

This is a pure refactor, so a test should pin down behaviour rather than layout. The emoji backend line appears exactly once across repeated scale changes. Calling `screens_apply_scale` before the backend runs still resolves the font paths. The fonts built after a display-scale change still come from the same resolved assets.